Every service that issues a one-field read or write still builds an OrlixCommand literal by hand and calls Orlix_WykonajRozkaz. Positional aggregates hide which slot holds what and repeat boilerplate. The params helpers should issue their commands through the same shared short form the other services are moving to.

Right now the anonymous Read and Write helpers in this file fill an OrlixCommand with the address, the code, request and reply pointers with their counts, and a trailing 0.0. They then pass it to Orlix_WykonajRozkaz. Read puts nullptr and 0 on the request side and its single reply with a count of 1. Write does the mirror image. That is easy to get wrong, because a swapped count or pointer still compiles. The identify, password, subdevices and loader code is being moved to Orlix_Rozkaz from orlix/services/command.h, which takes the address, the code and two brace lists. This file should follow so that no service keeps the hand-built form.

So Read becomes Orlix_Rozkaz with an empty request list and {reply}, and Write becomes Orlix_Rozkaz with {request} and an empty reply list. The include changes from orlix/link/frame.h to the command header. I still need to check that nothing else here uses a frame.h name directly.

I also need to confirm that Orlix_Rozkaz passes the field count through and fills the trailing value the old literal set to 0.0 in the same way. It is probably a timeout or delay. A test should check that a parameter read and a parameter write still send the same frame and fill the reply the same as before.